Auto Layout constraints in our UI layer are stored but never applied. Nothing reads them when a view lays out, so every view that uses constraints also has to set its frames by hand. The segmented control sets its stack's frame next to its constraints, and the app-update pop-up places its button row from constraint constants in its own layoutSubviews. I want activated constraints to actually position views during the normal layout pass. Constant edits, frame moves, view moves and removals, and content-size changes such as new label text or button images should all be picked up.

Today UIView treats constraints as passive data. addConstraint records the owner and appends to constraints_, and removeConstraint erases and clears installedOn_. Neither one marks anything for layout. setFrame, setBounds and setCenter change the layer and at most call setNeedsLayout. layoutIfNeeded only runs layoutSubviews when needsLayout_ is set and then recurses into subviews. Nothing turns constraints into frames. That is why callers duplicate the geometry by hand, and why the pop-up has a layoutSubviews that reinterprets its width constants.

I could keep that pattern, with each view computing frames from its own constraints in layoutSubviews. But that spreads half a solver across the app and breaks as soon as constraints cross view boundaries. The pop-up's row, for example, ties its children to each other and to the row. I would rather have one solver, which I'll call the layout engine, that UIView notifies at the points where the inputs change. layoutIfNeeded then asks it to place the view before running layoutSubviews. That lets RoundedSegmentedControl drop its "no solver" comment, and lets AppUpdateView lose its layoutSubviews in favour of real constraints. The segmented control's selector isn't constrained, so it gets a small layoutSubviews of its own to track the width.

UIView has several kinds of notification to send. Adding or removing a constraint is a structural change, and it also has to setNeedsLayout. In removeConstraint that happens only for the entry that actually matches inside the erase_if. removeFromSuperview is structural too. attachSubview reports the view as moved before inserting it, so anything cached against its old parent can be dropped. The destructor tells the engine first, so it never keeps a dangling reference. Frame changes are reported only when something really changes. setFrame compares the old and new frames. setBounds reports inside its existing size check. setCenter reports only when the position differs, and it does so before the layer updates.

Content changes live outside UIView. UILabel text, UIImageView images, UIButton refresh and insets, and UITextField text, placeholder and font all change intrinsic size, so each of them needs to report a content change. I'll add those calls in those files.

Nesting is the subtle part. layoutIfNeeded recurses, and layoutSubviews may call layoutIfNeeded on something else right away. I keep a static depth counter. Only the outermost call tells the engine to pick up constant changes made since the last pass. Inner calls only re-solve when a frame they depend on has moved, so one pass doesn't re-read constants halfway through. The depth rises after the engine call and falls after the subview loop. A single static counter assumes layout runs on one thread, which I believe holds here. It also assumes no exception escapes layoutSubviews, because that would leave the counter too high. I'll keep that in mind rather than guard it now.

Tests should check several things. An activated constraint set places a view at the expected frame after one layoutIfNeeded on its root. Editing a constant, such as the pop-up's noWidth, moves the following siblings on the next outer pass. Removing a constraint or a view, or destroying a constrained view, neither leaves stale placement nor crashes the next pass. Changing a label's text re-sizes anything hugging it. Setting a frame to its current value should not count as a change, so it triggers no extra solving. A view whose layoutSubviews lays out a sibling mid-pass should end with the same frames as a clean pass.